The event-text tests are split into two small TEST cases in the EventText suite: one for rendering and category names, one for syslog lines. The split adds test-case overhead without separating concerns in any useful way. Combine them into one case that covers rendering and syslog lines together, keeping every existing expectation and its meaning unchanged.

Right now EventText has two cases. MissingInsertionsUnknownIdsAndCategories checks EventLogRenderText with a missing insertion and with an unknown id, and checks EventCategoryName for 0 and 27. SyslogLinesAreOneLineWithIdCategoryAndData checks that EventLogSyslogLine folds a multi-line, escaped insertion into one line with the event id, category and data. Neither case uses a fixture and neither shares state, so merging them changes no behaviour. Elsewhere the formatter tests are being merged in the same way, so this probably follows a wider effort to cut down the test count.

I'll rename the first case to RenderingAndSyslogLines and move the syslog body into it unchanged. The old case name becomes a short comment that marks where the syslog part starts, so the intent stays readable. The one cost is that a failing render check no longer gets its own case name. That is acceptable because EXPECT_EQ keeps going after a failure, so the syslog checks still run. The fixture class above these cases stays as it is. No expectation strings change, and the merged case should pin down exactly what the two cases checked before.